Several test fixtures that drive the map program through a recording host each carry their own copy of the same setup. Each one installs a fresh RecordingHost, resets the foot tables and map state, uninstalls the host on teardown, and in some cases defines a run() that calls BOOMVIEW with "case" arguments and a count() over the host log. The copies have already drifted: some forget to reset state, and the teardown order differs. The zoom-and-pan fixture should get all of this from one shared base, keeping only what is specific to it, so that every program test starts from the same clean state.

Today the ZoomPan fixture derives from InTempDir and builds everything itself. It holds a raw RecordingHost pointer. Its fresh() resets the foot tables and MapState and installs a new host. Its run() sets the arguments to "case" and wraps BOOMVIEW in endStatus. Its count() counts matching log lines, and its TearDown clears the host. MapDialogs, OverlayRead, SignatureIndex, PtBoom and MapWindow repeat nearly the same code. So I'm moving all of them onto a shared testutil::ProgramTest in programtest.h. That beats a chain of fixtures deriving from one another, because these fixtures share nothing but this harness.

In ZoomPan I'll keep fresh(), because it has one extra duty. It removes CASE.aux so that label positions restart where they began, and then it defers to ProgramTest::fresh(). SetUp no longer calls fresh() itself before the first run, which probably means ProgramTest::SetUp already gives a new host and cleared state. I still need to check that. It also needs to leave the temp-directory behaviour from InTempDir intact, since ZoomPan writes CASE.qwk and deletes CASE.aux. The base must also expose host, run() and count() in forms that ZoomPan's passes() and keyPanels() can keep calling. I'll add a using-declaration for host, since the table rows refer to it. The TearDown override goes away on the assumption that the base clears the host.

There is an edge case in SetUp. After the first run it records start from VIEWBOX and then calls fresh() again. That second call must still drop the aux file and reset MapState, or later passes will inherit the first run's view. No new test is needed. The existing ZoomPan tests are the check: start and the pass counts must come out as before, and the other converted fixtures should still pass unchanged.